Memo lines are stored only as finished strings, so a reading that carries one or two numbers loses them as values the moment it is written. Memos should be able to hold such readings and format them when their text is produced, with output unchanged for existing callers.

Today `Memo::text()` joins the entries of `lines_` with '\n', and each entry is already a string. I want entries to be `Line` values that render themselves through `str()`. One kind is a `Readout`, which keeps `prefix`, `v1`, an optional `mid` with `v2`, and `suffix`, and formats the numbers with `nav::realToText` using its own `sep` only when `text()` is called. When `mid` is null, the readout is just prefix, one number and suffix. Building the string up front would throw the numbers away again.

Because the stored entries are no longer strings, `Memo::lines()` can't hand back a reference to them. It now builds a fresh vector of rendered strings. `memoLine` in the batch host calls `memo.lines()` on every loop pass, which would rebuild the vector each time, so it should take one copy before the loop. Other callers of `lines()` probably need the same look. A test should pin down a readout with and without `mid`, the separator being honoured, and `text()` agreeing with `lines()` joined by '\n'.